If the queue's lock file is left behind and nobody holds it, no window can ever keep the saved queue. This happens when the file has been made read-only, or when an older copy of the program left it. Every window then acts as though another one owns the queue. A lock that no running program holds should not stand in anyone's way.

Also, when a window later gets the queue file on a retry and takes in the saved items, whatever there is to tell about the file is dropped. The user should hear it, as they do at startup.

Today `claimQueueFile` opens the lock path for read, write and delete, sharing read only, with `OPEN_ALWAYS` and delete-on-close. When that open fails, the error is read as "held by another window". A read-only lock, or one this process may not open for writing or deleting, fails with `ERROR_ACCESS_DENIED` even though nothing holds it. The window then never keeps the queue, and neither does any later window. The lock is never deleted either, because only a successful claim removes it on close.

I need a way to tell a held lock from an abandoned one before I touch it. A real holder shares the file for reading only, so opening it with no sharing at all fails while a holder exists. A probe that opens it for reading with share mode 0 and succeeds means nobody has it open. I only try this after access is denied, and only when the probe succeeds. In that case I clear the lock's attributes, delete it and make the claim again. Any other error keeps its present meaning.

Deleting and reclaiming is better than simply treating access-denied as ownership. It lets the new window hold a proper claim again, which other windows then respect, and it removes the stale file. If the lock still cannot be made, I mark the file owned and return true, as the comment says, the same as having no claim to be had at all. There is a brief gap between the probe and the delete in which another window could claim the lock first. That window's open does not share delete, so the delete fails and the retry then fails as well. The exact outcome there deserves a look.

Separately, `claimQueueFileAgain` throws away what `takeInSavedQueue` reports. I pass its `notice` out through a new parameter, and the header comment and the caller change to match.

A test should write a read-only lock with some content and then start a window. It should check that the window keeps the queue with all the saved items, and that the lock is gone once the window closes.